The message-list tests still set up their account by writing straight into the global account table and count. The check cycle no longer reads that table: it now looks accounts up in an account store handed to it when it is built. So these tests no longer describe how the application really logs in, and they stop building once the cycle's constructor asks for the store. They should keep their current behaviour, each logging in to one account on a local server, but give that account to the cycle and to the login job through a store.

Right now each test in this fixture fills `AccountTable[0]` and sets `AccountCount = 1`, then starts a `worker.Run` job that captures `AccountTable[0]` by value and opens the drop with it. The fixture builds `TCheckCycle` from the view, worker, prompt and desktop only. The cycle now takes a `const TAccountStore&` ahead of the credential source. Its `account(index)` asks the store through `Has` and `Account`, and `rotate()` walks the accounts through the store's `Count` and `Account`. Once that is in place, the global table no longer feeds the cycle, and the fixture's four-argument construction stops compiling.

So the fixture needs its own store. I give it a `TempDir` and a `TAccountStore` rooted at that directory, and pass the store to the cycle as its fifth argument. Member order matters here. Members are destroyed in reverse order, so I declare the directory and the store before `worker`. That way the store is still alive while the worker winds down, in case a queued job still refers to it. I note this next to the member. The directory also has to be declared before the store that uses its path.

Three places set up an account: `open`, the slow-fetch test, and the test that deletes and reads mail with no message shown. They all repeat the same two assignments, so I fold them into one `account(row)` helper. It empties the store by removing index 1 until `Count()` is zero, then adds the row converted with `testsupport::Record`. That conversion lives in the shared `AccountRows.h` support header, and the notification fixture, which also moves to the store, uses it too. Emptying the store first keeps the helper true to its name, "the one account of the store", even if a test calls it twice. The cycle tests use a similar loop that removes from the end; either order works when the aim is an empty store.

The login jobs now capture `accounts.Account(1)` by value instead of the table slot. The capture stays a copy on purpose. The job runs on the worker, and the cycle now deliberately holds its own copy of the account without the password, each job taking the store's record with it. Capturing a copy keeps the test job independent of later changes to the store. The indices stay 1-based, matching how the cycle's `Load` numbers accounts: `{1, true, 1, false}` still names the single account.

The rest of the fixture stays as it is: `cycle.Load`, `OnlineMode`, `MessageCount`, `Settings`, the timers and the browser calls. Only the source of the account changes. The other fixtures built on `TCheckCycle` (the cycle tests and the notification tests) need the same move, and `TMsgList` itself probably still needs a look for any remaining reads of the global table.

The tests should keep pinning down what they already check: a login followed by display of message 1 settles. A slow fetch swallows extra clicks and brings the timer back. Delete and read with no message shown send nothing to the server. If any of these breaks after the switch, the cycle is probably not finding the account in the store, for example an index out of step with `Load`. It would not be the behaviour under test.